Synchronising the country list with a new cty file replaces prefix lists right away. The user gets no warning about which countries change or which of their own prefix entries vanish, and there is no copy of the list as it was. Before anything is touched, the editor should say how many prefix lists change and name the entries each country would lose, then let the user confirm. It should also keep a copy of the old list so nothing is lost silently.

Today SynchronizeCtyTable pulls the records out with CountryTableRecords and merges the file into them with SynchronizeCty. It then writes them straight back with FillCountryTable, resets the index and moves to the first record, all in one call. There is no point between the merge and the write where the editor could show the user anything. I want to split that call into a planning step that merges into a copy and an applying step that fills the table. SynchronizeCtyTable stays as the two steps run in a row, so its current callers keep their behaviour. Per the header comment, the merge appends new countries at the end, so the first records of the merged copy are the same countries in the same order. That lets me compare prefix lists index by index up to the old size. For each country whose list differs, I collect the entries of the old list that the new one does not hold, compared ignoring case.

The question text names at most ten countries and eight lost entries per country, then counts the rest. A country whose list changes without losing anything counts toward the total but is not named. When nothing changes, the question is empty and the caller need not ask. Each fixed sentence goes through TranslateMessage, with the numbers put in afterwards. The backup must be written before the table changes, as "country.sync.bak" in the data folder, mode 0600, replacing the one before. Tests should pin down the case-insensitive dropped lists, the cut-offs, and an empty question when nothing changes.